Turning GenDC on for the soft GigE Vision device does nothing today: the setting is only kept. GenDC-capable sources should get their containers laid out. They should also expose a per-source GenDC streaming mode (Off/On), so their buffers can go out as GenDC blocks with a matching payload size.

Right now SetGenDCEnabled just records a flag. Each source has a register block (capability, configuration, stream protocol), laid out per source at kSourceRegisters plus index times kSourceRegisterStride. None of that carries GenDC state. I want each GenDC source to get a register of its own holding its streaming mode. So TnSourceRegisters gains a mGenDCStreamingMode pointer that stays null for non-GenDC sources or when GenDC is disabled. I also need a fixed offset within a source's block, 0x40, so the address is deterministic. I still need to check that 0x40 doesn't collide with the other registers in that block.

Keeping the mode in a register rather than a plain member means the GenApi feature, remote writes and the payload-size logic all read one value. The feature code can then add GenDCStreamingMode only when the pointer is non-null. Tests should check several things: the register appears only for GenDC sources with GenDC enabled, at the expected address, and starts from the source's answer. Payload size should switch to the container's total while the mode is On.